After a main-window test ends, the global folder settings still point inside that test's temporary home. The next test's window then recreates those folders, for example the spread and protocol manager's folder, after the home is gone. Stray folders pile up in the system temporary directory. Each test should leave nothing behind.

The KxHome test helper sets KX_HOME to a temporary folder and restores the old value in its destructor. The main window, though, fills several global folder variables with paths below that home: LastUsedDirectory, ExportDirectory, SpreadsAndProtocolsDirectory, ProtocolManagerDirectory, ConverterOutputDirectory, UpdateDirectory and ProjectDownloadDirectory. These globals outlive the test. The next window reuses them, and because the spread and protocol manager creates its folder when it opens, that folder comes back after the temporary home has been removed.

In the destructor I clear each of these variables, but only when PathSafety::isInsideFolder says it lies inside temp.path(). A folder that points somewhere else, set by the user or by another fixture, stays as it is. Clearing has to happen while temp still exists, before the temporary folder is removed, and the destructor body runs before the members are destroyed, so the order holds. If more folder globals get added later, they probably belong in this list too. A test should check that after a window test has run, no folder below the old home appears again.